The school screen keeps its in-between values (the marked row, a chosen person, newcomer and sponsor counts, quest needs and so on) in the shared scratch store under bare integer keys. These come from several separate key lists, and every read has to convert the result by hand to an integer or a string. Nothing ties a key to the kind of value stored under it, so a wrong key or a wrong conversion goes unnoticed until it misbehaves at runtime. I want each scratch value to have one shared, typed key so that such mistakes fail to compile. The screen's behaviour must not change.

Right now the school screen writes and reads scratch values through `CTMP.SetDataSingle` and `GetDataSingle` using plain `std::int32_t` keys. It takes them from three places: the `school_slots` namespace aliased as `slots`, `unit_slots` for the quest's `kNeedPhysical` and `kQuestName`, and constants on `clsTMPData` itself such as `kBonusEffect`, `kItem` and `kPickedCourse`. Reads come back as a loosely typed value that each caller unwraps with `.toInteger()`, `.toLong()` or `.toString()`. The `slot` helper takes any `std::int32_t` and always calls `.toString()`, so it would hand back a string for a key that holds a row index without any complaint.

The root problem is that a key carries no type. Whether `kSponsorMoney` holds a long or `kMarkedRow` holds a short is known only by convention at each call site. It also means the school screen reaches into the unit screen's slot list just to pass the physical requirement to `ShowUnitScreen`. Having more than one list of integer keys is probably also a risk of two lists picking the same number.

The fix I want is one shared set of keys, `scratch_key`, where each key is a `ScratchKey<T>` and `GetDataSingle` returns `T` directly. That removes every `.toInteger()` and `.toString()` at the call sites, and `slot` can take a `ScratchKey<std::string>`, so passing it a numeric key becomes a compile error. I prefer this to keeping the per-screen `slots` namespaces and only adding typed accessors. That would leave the key lists split across the school screen, the unit screen and `clsTMPData`, and the quest handoff would still depend on another screen's header. With a single set, both the school and unit code name the same `kNeedPhysical` and `kQuestName`. The marked-row key becomes `kCheckedRow`, and I use that shared name everywhere the school screen stored `kMarkedRow`.

The value types need care. `kNewcomerCount`, `kCheckedRow`, `kChosenGauge` and `kNeedPhysical` are all written as `std::int16_t`: a row index, `Rows() + 1`, a literal zero, and `CInt` of a cell. Their keys have to be `int16_t`, or the template will reject the writes or convert them silently. `kSponsorMoney` is stored as `std::int32_t` after clamping the 64-bit total to `std::numeric_limits<std::int32_t>::max()`. On the read side it is widened back to `std::int64_t` before `GetSponsorCurrentMoney` is added, so its key should be `int32_t` and the clamp stays as it is. The names, building, arbeit and camp keys are strings. `markedRowCount()`'s return type must match the newcomer key, which still needs a look.

Every file of the school screen has to move together: the row-select handler, the contract click, the command and sub-list switching code, and the dialog-answer code that uses `slot`, `markedRow` and the bonus, item and course keys. The `school_slots` and `unit_slots` includes and the `slots` aliases go away. The unit screen, and whatever writes `kBonusEffect`, `kItem` and `kPickedCourse`, must use the same keys. Otherwise a reader and its writer end up with different keys and the value is simply missing.

A test should round-trip each key type through the store: an int16 row, an int32 money value and a string name. It should check that selecting a quest row and then clicking contract passes the same need value to the unit screen. It should check that a sponsor total above the int32 range is stored clamped and then added correctly. It should check that `GGSchool_CheckRowChange` updates the row that `markedRow()` later reads, so a bonus or item result lands on the right grid row after a sort.